When the recursive scans that collect files matching a pattern walk a large tree, such as adding every file of one extension from a chosen folder, they hold on to every file in every folder until the walk ends. Only the files that match the pattern are ever used. In a tree where most files do not match, that costs a lot of memory and per-entry work for nothing. The scan should keep only the files the caller will actually use. It must still return exactly the same file list, and still read each folder only once.

Today `walk` with `state.keepFiles` set lists every entry of each folder through the `everything` predicate. It stats the folder-like ones, pushes every non-folder into a per-folder vector, and stores that vector in `state.files`. Only later does `filesOf` apply `takesFile` with the encoded pattern to pick the names it returns. So the whole tree's worth of `Entry` objects sits in `WalkState` until the walk finishes, even though `TreeFiles` and `AddAllFilesInFolder` each know their pattern before they start walking.

The cause is that the walk does not know the wildcard, so it cannot filter. I want the state to carry the wildcard next to `keepFiles`. Then the filtering can move into the walk itself. Rather than choosing between two predicates, I'll use one that accepts anything that may be a folder (`DT_DIR`, `DT_LNK`, `DT_UNKNOWN`). It accepts any other entry only when files are being kept and its name passes `fnmatch` against the wildcard with `FNM_NOESCAPE`. When `keepFiles` is false, the `&&` short-circuits, so the empty wildcard is never handed to `fnmatch`, and the predicate behaves like the old `mayBeFolder`.

The name test in the predicate only covers entries whose type is known to be a non-folder. Symlinks and unknown types get through as possible folders and are stat'ed. If they turn out not to be directories, they need a check of their own. So at the point where non-folders are pushed, I'll require `takesFile(e, state.wildcard)` as well. That also keeps the rule about what counts as a taken file in one place. I still need to check that `fnmatch` with `FNM_NOESCAPE` matches what `takesFile` does with the name. If `takesFile` uses other flags, the early name filter could drop something `takesFile` would accept, and the list would quietly change.

`filesOf` can then return the kept names directly, with a reserve, since they were already taken. This is only correct if the caller asks with the same pattern the walk used. If a caller ever passes a different pattern, using the kept list would be wrong. So I'll compare `state.wildcard` against the encoded pattern and fall back to `GetFolderFiles` when they differ, just as it already does for a folder with no kept entry. The cost of a mismatch is an extra read, not a wrong result.

Both callers have to set the wildcard before walking. `TreeFiles` encodes its `pattern`. In `AddAllFilesInFolder`, the `"*."` plus answer pattern is currently built after the walk step. It has to move above `WalkState` so it can be encoded into the state, and the later loop keeps using the same variable. Other users of `walk` that leave `keepFiles` false probably need no change, but I should confirm none of them sets `keepFiles` without a wildcard. With an empty wildcard nothing would match and every file would be lost.

A test should walk a tree with mixed extensions, symlinks to files and folders, and names needing escaping-sensitive matching. It should assert that `TreeFiles` returns exactly what per-folder `GetFolderFiles` with the same pattern returns. It should check that a symlink to a non-matching file is excluded, that a matching one is included, and that non-matching files never appear in `state.files`. It should also check that asking `filesOf` with a different pattern still gives the correct, freshly listed result.